Deskew handles fine-mode fax pages (204 x 196 dpi) well, even at leans of 12 to 15 degrees, but normal-mode fax (204 x 98 dpi, half as many rows) is not checked and is probably unreliable. With so few rows, a small turn moves no row at all, so the found angle can drift off the true lean. Worse, a page that is already straight might be judged slightly tilted and rotated anyway. Both fax modes should give the paper's real angle across the search range, and a straight page should be left untouched.

measureSkew runs a coarse sweep and then a fine sweep of single rows at 0.025 degree, a tenth of a degree either side of the coarse best. parabolicPeak then refines the result by fitting a parabola through the best step and its two neighbours, and returns 0 when the best step sits at either end. The rows are whole, though. On a page with few rows to the inch, such as normal-mode fax, several neighbouring angles move no strip at all and so score exactly the same. The best index is just one point on that flat top, probably its first. The parabola through a flat top says little, so the estimate is biased toward one edge of the plateau. A straight page could come out a few hundredths off zero, or more, and be rotated for nothing.

The plateau is exact because the scores are identical when nothing moves. So I can find its extent by comparing for equality with the best score and take its middle, which is the natural estimate. I will put this in a small helper, flatTopMiddle, that returns the offset in steps from the best, or 0 when the best stands alone. parabolicPeak calls it first and falls back to the parabola only when that middle is 0. Another option is to widen the parabola fit or use a weighted centroid, but either would still lean on samples that carry no information inside the plateau. The middle is simpler and has no bias.

The coarse result has the same problem. If its best lies at the edge of a plateau, the fine window, which is only a tenth wide, starts off-centre. So I will also centre the fine sweep on the coarse plateau's middle, scaled by what I take to be the coarse step of a tenth. One difference at the ends: a flat top that reaches the end of the sweep still gives a middle, whereas parabolicPeak returns 0 for a lone best at either end.

The test should cover both fax modes from the same render. I will build normal mode by taking every other row. The tilts are the two range-edge cases, a mid-range -6.2, and 0.0. For each, the found angle must be within 0.1 of the tilt, applied must be true exactly when the tilt is non-zero, and a second deskew must find the page within 0.1 of straight. SCOPED_TRACE will report the tilt and resolution of any failure.